The "Resume Puzzle" button's position is computed separately for Futoshiki and Kakuro. The Hexagon page even borrows Futoshiki's layout code to place its button. Each board page also repeats the same pause handling. I want one shared definition for all board pages, tested once, so the pages cannot drift apart.

Today Futoshiki::PlaceResume fills two out-parameters, and Kakuro::PlaceResume returns a Place. Both compute the same thing. Left is the truncation of l + (w - bw) / 2.0, and top is the truncation of t + h / 2.0 + bh. UpdateHexagon pulls in FutoshikiLayout.h only to call Futoshiki's version. UpdateFutoshiki, UpdateKakuro and UpdateHexagon each place their button. Each then shows it and calls StopTimer and DisableAll when paused, or hides it and calls StartTimer and EnableAll otherwise. Fixing one page cannot fix the others, and Hexagon depends on Futoshiki for no real reason.

I'll add a single ResumePlace in the shared play geometry code, returning a ButtonPlace, and a wndMain helper, PlaceResumeAndPause, that takes the button and the paused flag. Both per-game PlaceResume declarations and definitions go away, and so do their tests in the game layout suites, including the Futoshiki ResumeButtonPlace test here. The test coverage moves to BoardGeometryTest and keeps all three cases. One is the Futoshiki case (700×520 page at 10,20, 164×22 button). The other two are Kakuro's, one of which uses odd sizes (601, 501) to pin down that fractions are dropped.